Rendering or printing a composition from the command line decodes every picture at its full file resolution, even when the output page shows it much smaller. The one-shot render needs a lot of memory and time for no visible gain. Decode pictures only as large as the page needs.

Today CTavolDoc::OnOpenDocument calls CompositionReader::read with the paper size and thread count only, so every picture is decoded whole. The CLI render and print commands learn their output size only after opening, when they compute it from the paper size. The reader cannot shrink anything because it never knows the page. The reader's paper size comes from the file, so the caller cannot compute pixel dimensions before opening. I therefore give the document a callback, of the reader's PageSizeFor type, that turns paper centimetres into page pixels. The document stores it as m_render_only and passes it through to read. It defaults to empty, so editing opens behave as before.

That same callback, set through setRenderOnly, marks the document as unfit for editing, because its pictures end up smaller than their files. Only the CLI sets it. A size the callback cannot produce makes it return false, and then pictures decode whole. A test should check that a render-only open gives the same output image as a full decode, and that a plain open still keeps full-size pictures.